The tests still set individual settings globals such as NumeroMesaFactura and ImprimirComanda, one assignment each. The settings now live in a grouped settings structure, so those assignments no longer reach what the code reads. This tablet-monitor test file needs to switch settings through the structure, with the same values and the same pre-bill and ticket behaviour as before, so it keeps compiling and testing the right thing.

In this test file, DeliveryBillsPrintTwiceOnceTheyPrinted sets NumeroMesaFactura to true so that the pre-bill names the delivery, and it clears the flag again when it finishes. LinesMarkedOutsidePrintAndLinesMarkedForDeletionGo clears ImprimirComanda. These settings have moved into Ajustes, under groups such as facturaDatos and impresion. The shared fixtures already change each field through FijarAjuste, which takes a lambda that edits an Ajustes. I do the same here: I include AjustesPrueba.h and write each change as a one-field FijarAjuste call. That keeps each line short and matches the other test files, instead of keeping some local setter or leaving globals behind as aliases.

The values must not change. NumeroMesaFactura goes true at the start and false at the end of the delivery test, just as the plain global did. Nothing restores it if an assertion fails part-way, but that was already true before. ImprimirComanda is cleared after the fixture's SetUp has set it to "Impresora", so the order of these calls still matters. I should check whether FijarAjuste replaces the current snapshot for the rest of the test or is undone automatically. If it is undone, the explicit reset at the end is redundant but harmless. The tests themselves pin the behaviour: the Caja printout count and the marked lines for "1500" must stay the same.